In the ortho merge dialog, "Settings..." next to "Color Smoothing" should open the colour-smoothing settings dialog, and it does not do that today. The button should be usable only while Color Smoothing is ticked. When the user confirms that dialog, the new values should apply to the merge and be saved to the stored settings straight away, not only when the program exits. Otherwise they are lost if the program stops early. A merge run with Color Smoothing off must still feather no seams, whatever bound size the settings hold.

Right now `TQsOrthoFrame::acnMerge` builds a `TMergeOrthoForm` from the image manager and a reference to the merge settings. It calls `InitSettings`, runs the dialog, and on accept calls `RunMerge` with the preview choice. Nothing between form creation and `exec` gives the form a way to open the colour-smoothing settings. The frame is probably the one place that has both the merge dialog and the full `TQsOSettings` object, so it has to supply that.

I want the form to report that "Settings..." was pressed through a callback, `SetOnSettings`, and let the frame act on it. The form opening `TCCSettingsOrthoForm` itself is the obvious other route, since it already holds the merge settings. But the form only has `TQsOSettingsMerge`, and persisting needs the owning `TQsOSettings`. Passing that down would tie a dialog to storage it has no other need for. So the frame's handler creates the CC dialog parented to the merge form, calls `Load(aMerge)` and `exec`. On accept it calls `Store(aMerge)` and `WriteSettings()` on the whole settings object, then returns true. On cancel it returns false and nothing changes. Writing at this point, rather than when the merge dialog is accepted, means the values are kept even if the user then cancels the merge.

There are a few edge cases. Cancelling the CC dialog must leave the merge settings untouched, which the early return handles. `WriteSettings` can fail, so the test should check `ErrorCode()` as well as the value. Turning Color Smoothing off again after changing the values must not let those values reach the merge. The stored `CCBoundSize` can stay at its value while the colour creator used for the run gets a bound size of zero. I still need to confirm that `RunMerge` or the colour creator really takes the checkbox into account. The test will show it.

The page test needs a different setup, because writing settings now happens during a UI test. I point `CVX_CONFIG_DIR` at a second temporary folder before the facade is built and unset it in the destructor. That way the write never touches a real user configuration. I also give the settings a registry key, since writing and re-reading need one.

In the merge test, I first check that `btnSettings` is disabled, then tick `chkbxColorCorrection` and check that it becomes enabled. A `WhenOpen` hook answers the CC dialog by setting `edtGridStep` to 30 and pressing OK. After the click, the test should confirm three things: the in-memory `CCGridStep` is 30, `ErrorCode()` is 0, and a fresh `TQsOSettings` with the same reg key reads back 30 from `ReadSettings`. That last check is what proves the value was saved at once. I then untick smoothing and let the existing merge run. After it, I assert that the settings still hold a `CCBoundSize` of 50 while `ColorCreator().BoundSize()` is 0, so no seam was feathered.